Capturing a hotkey in the audio settings window fails when a non-Latin or non-US layout is active. A Russian layout yields Cyrillic keys that map to nothing, and the French digit row yields symbols instead of digits. A press should be recorded as the physical key under its US name, whatever the layout.

Today the capture in AudioSettingsWindow::NativeWindow::event calls virtualKeyFromQtKey with the event's Qt key and modifiers. The Qt key is whatever the active layout produces. A Russian "м" on the V key is 0x041c, which has no entry, so it probably returns 0 and the capture ignores it. On a French layout, the 1 key arrives as Key_Ampersand and gets stored as the wrong key. I want a mapping that takes the whole QKeyEvent. When the event is not a Latin letter and not a keypad key, it looks up nativeScanCode through the desktop layer's X11 keycode-to-US-position table. Otherwise, or when that lookup gives 0, it falls back to the Qt key.

Latin letters still go by name, because the hotkey layer finds keys again by their letters: the US Q key on a French layout stays 'A'. The keypad is skipped so that keypad 5 still maps to 101. Keys outside the typing block, and presses with keycode 0, fall through to the old mapping. A Cyrillic letter with no keycode stays 0.

Tests should pin down the Russian letters, punctuation and shifted digits, the French digit row, the US and French Latin cases, F8, keypad 5, space, and a press with no keycode.